The debugger's breakpoints are all unconditional, so they stop on every pass through their line. In a loop, reaching the tenth iteration means ten manual continues. Users want to give a breakpoint a condition or a hit count, set from the Debug menu, and to see which breakpoints have one.

The debugger tool now keeps breakpoints as bare line markers (kBreakpointMarker), and a file that is closed holds only its line numbers. That leaves nowhere to store a condition or a hit count. So the tool needs a per-file record carrying the line, condition, hit condition and marker handle. Each record reattaches to an editor when the file opens, and its line is read back from the marker as edits move it. A conditional breakpoint gets its own orange circle marker so it can be told apart. The tool registers a new action, DebugBreakpointCondition, that opens a small dialog. In this file that action goes into the Debug menu right after Toggle Breakpoint, where users will look for it.

Edge cases: setting a condition on a line with no breakpoint creates the breakpoint. Clearing both fields turns it back into a plain breakpoint. Whitespace around the condition is trimmed. Deleting a line removes its breakpoint. Tests should pin down that the marker switches between the two kinds, that the condition moves with the text, and that a real run stops on the pass that was asked for. For example, with "b == 7" the run stops with B=7, and "b == 11" never stops.